The fast spectrum pass is capped at a fixed maximum number of observations, runs on a single core, and walks every observation once per trial frequency, so large passes are slow. The kernels also round differently from one another, and an unrecognised KALIDOR_SPECTRUM_KERNEL value is silently treated as the widest kernel. I want three things. Any number of observations should be accepted. Large passes should spread over the available cores and stay cache-friendly. Every kernel and every thread count should give bit-identical powers, so results never depend on the machine. A misspelt kernel name should stop the program with a clear message.

Today `SpectrumTerms` holds fixed arrays sized `MaxObservations + SpectrumTermPadding`, plus a long double `angleExtended` copy of each angle. `PreparedSpectrumSums` dispatches one frequency at a time to a per-kernel function that reduces its own vector lanes. The plain kernel gets sine and cosine from Sleef and uses a midpoint test to catch angles whose rounding is in doubt. Each kernel sums in its own lane layout, so plain, AVX2 and AVX-512 can disagree in the last bits. Every frequency also streams the whole observation set from memory. There is no threading.

To make the kernels agree, I want every kernel to add term i into lane i mod 8 of each of the seven sums, in increasing order. I then combine those eight lanes in one fixed tree. The plain kernel fills the same eight-lane `SpectrumLaneSums` two lanes at a time, so its rounding matches the wide kernels by construction. That only holds if the angle and the sine and cosine are the same doubles everywhere. So the plain kernel's product error has to equal the fused multiply-add result. Dekker's product does, as long as factors stay below 2^900 and the product is neither tiny nor huge. Beyond that bound, I send the whole pass through libm in every kernel alike. Individual terms with angles of 2^49 or more, or not a number, also go through libm via the reference's extended angle. Dropping Sleef here in favour of a shared reduction with a quadrant turn keeps all kernels on one code path for the sine and cosine.

For speed, the observations go into blocks of 1024 terms, 24 KiB of the three arrays the loop reads, so a block stays in level-1 cache. A batch of 16 frequencies runs over each block before the next block is touched. Threads split the trial periods into contiguous ranges, and each thread computes powers independently. Because every power depends only on its own frequency and the fixed lane order, the thread count cannot change any result. That is the main reason I split by period rather than by observation, which would force a cross-thread reduction with its own rounding. Small passes, at 1e8 terms or fewer, stay on one thread unless a count is set. Otherwise the thread count comes from the affinity mask, falling back to `hardware_concurrency`.

Edge cases need care. A negative n clamps to zero. The buffers round up to multiples of 32 plus 32 padding, so four-vector steps of eight never run past the end. `aligned_alloc` needs the size rounded to a multiple of 64. Allocation failure goes to `RunError`. A not-a-number time must force the libm path, so `largestAngle` becomes infinity. Fewer periods than threads must not spawn idle workers. If a thread cannot be created, the caller computes that range itself. The active kernel must be chosen before any worker starts, because the choice is a lazily set global. Each frequency is taken as 1/period in long double, rounded to double.

Other pieces have to move as well. The shared header needs the lane-sums struct, pointer arrays, the new padding and the `ExtendedAngle` rebuilt from high plus low. The AVX2 and AVX-512 files need to fill lane sums over a begin–end range. The callers that loop over periods should probably use the threaded powers and the chunk size. The bench should compare kernels and thread counts. The kernel-name lookup should reuse `SpectrumKernelName`, and an unknown name should print the valid names and end the program.

Tests should pin down a pass larger than one block, such as 20000 observations, against the reference on every kernel. They should also check that all kernels give bit-identical sums and that powers are unchanged across thread counts. The real test data files should still match the reference, now read without the observation cap.